Where a file system cannot make a nameless file, a new file gets its hidden name before it exists, so the name's check is tied to no real file (inode 0). Cleanup then has to trust such names blindly. Cleanup also unlinks a leftover by name after looking at it, so an entry that comes to stand at that name in between is the one removed. Commit fails outright on file systems without hard links. The comments also claim more for the folder walk than it gives. Every hidden name should belong to a known file, cleanup should remove only what it looked at, commit should work without hard links, and the comments should say exactly what holds.

Today, when O_TMPFILE is missing, NewFile makes the file directly at a fresh hidden name ".<name>.new-" with a nonce and a check. Because the file does not exist yet, the check is computed over inode 0. As a result, isOwnHiddenName has to accept names made for inode 0, and removeLeftovers takes such a name away whenever it is spelled right, whatever file now stands there. The leftover is then unlinked by name after being looked at, or passed to the caller's remove callback, so the look and the removal act on the name at two different moments.

I want every hidden name to be minted for a file that already stands, whose inode is known, and never for 0. The file made by name will first get a name of its own spelling, ".<name>.making-" plus a nonce. Once it stands and its inode is known, it moves at once to a fresh hidden name made for that inode, through a shared helper that renames without replacing anything. Where RENAME_NOREPLACE is refused, the helper looks for nothing at the fresh name just before a plain rename. A ".making-" name cannot be told from a person's file, and neither can an older build's name checked against inode 0. Cleanup leaves both alone, and the header has to say so, because a process killed between the make and the move does leave one.

Each leftover will be removed the way a held removal removes its file: moved aside to a hidden name made for it, looked at there, and removed from there, with anything else that was moved aside put back with ESTALE. I considered keeping the plain unlink after an fstatat check. I dropped it because that leaves a gap between the look and the unlink, while a removal from a name nobody foresees does not. The int-folder overload of removeLeftovers changes meaning for callers. The remove callback no longer does the removal. It gets the name afterwards, only for what a writer kept beside the leftover. Every caller passing a callback needs a look, since those that relied on it to unlink would now act on a name already gone.

Commit names the file with a hard link before renaming it over the path. Where the file system has no hard links, the bytes will be written again into a file made by name, which then follows the same making-and-move path. The copy goes through copy_file_range and falls back to pread when the kernel copy is refused, charging each part against the write limit where the copy is charged. The comments on the walk also need correcting. "Nothing can be swapped between a check and the use" overstates it. What actually holds is that each folder on the way is used through the descriptor it was opened and looked at with, while the last name is acted on as it stands when the call acts on it.

Tests should pin down several cases. A leftover whose name gets a different entry after listing is not removed. ".making-" names and inode-0 names survive removeLeftovers. Without O_TMPFILE, no name checked against inode 0 is ever made. Without hard links, commit still produces the right bytes and leaves no leftover. With the rename seam refusing RENAME_NOREPLACE, the move still never replaces an entry that stood before the look.